Loading the model's mesh holds up startup. The vertex file is only opened once the OpenGL context exists and the scene is made, and then it is read whole before any of its display list is compiled, so a large file costs its full reading time on top of window creation. The mesh should instead start reading as soon as the application exists, and its list should compile as the file comes in. What an object draws, and which list ids it takes, must stay exactly as today, including for empty, missing or unreadable files.

Today `CSceneObject::Load` calls `ReadVertexFile(path)`, which reads the whole file, and only then takes an id with `NextListId()`. After that, `CompileMesh` replays every corner into one `GL_TRIANGLES` run. Nothing can happen before the context is current, and compiling never overlaps reading. So the time goes twice in a row: first reading, then compiling.

My plan has two parts. First, a reading that can start on another thread before the window exists and that `Load` can pick up later. Second, a reading that hands over its triangles in runs, so `Load` compiles each run as it arrives. Reading ahead alone would still leave all the compiling until the end, so I want both. The list id is the awkward part. I can't take it until the file has been read whole, because a failing file must take no id. But ids are only ever taken on this thread, so compiling under `g_lastListId + 1` is sound. A small guard should end and delete the half-built list if the reading throws. An empty file still has to produce an empty list. If a reading was started for a different path, it gets dropped and the file is read fresh. The object also has to keep the reading until `Load` runs. The app should probably start the model's reading as a member initialiser and pass it through the main frame to the model, and those call sites still need a look.

The test should write a file of over a megabyte, big enough to be read in several parts, with 250-character lines making 2200 triangles. Drawing the object should capture the same triangles as glBegin/glEnd per triangle over `ReadVertexFile`'s output, and the id should be `before + 1`. A reading of the big file followed by a load of a small one should give just that file's 2 triangles. A missing file should take id 0 and draw nothing.